In batch mode (--with) the mix flags such as gain, length and loop are not applied to each pair. Inputs that libsndfile could convert are refused as "not a WAV file". On Windows, non-ASCII paths print garbled in the console. A batch should mix with the requested levels and length, accept any readable sound file, and show names correctly. The help text should describe the exit statuses truthfully.

Today main hands RunConvertFlags a plain bool batchMode. That bool can only say "this is a batch". It cannot carry a mix configuration into the batch, so the convert flags can only drive the two-file mix. I want to pass a pointer to the BatchOptions instead, or nullptr for two files. Then the flags can set the batch's PairMix, and RunConvertFlags returns nothing unless the flags are wrong. A pointer is better than adding more parameters because the batch already holds everything per-run. Checking the flags themselves (the --gain-with/--gain-input and --length input|with forms versus first|second) probably happens in the convert code, so main only has to forward the batch.

The footer's exit-status text says "not a WAV file". Since InputProblem now accepts any file libsndfile reads where the build converts, that wording becomes "cannot be mixed" in both the batch and two-file clauses. UseUnicodeConsole must run once before anything is written, so I call it right after CatchInterrupts and before parsing, which can print usage errors. Tests should check that batch gains and length reach each pair, that flags meant for the other mode give exit 2, and that a non-WAV readable input mixes.